When a user's presets file has only a byte-order mark before the text, or only zero bytes after it, as some editors save it, the plug-in treats it as damaged. It shows the "repaired" warning, keeps a backup copy, and names that copy in the strip after the next save. Nothing the user wrote is lost by dropping those bytes, so the warning and the copy are noise that worry people for no reason. Such a file should load silently and be rewritten without the mark and the zeros. Real damage beside them must still be reported and kept.

Today the file safety tests list a leading byte-order mark and a trailing zero byte among the files that can be read only by repairing. That means the first rewrite keeps the original under a UserPresets.json.bad-* name and the editor shows the repaired message as sticky text. After a save, that text turns into the kept-original warning. The rule behind this is sound: a rewrite that would not give the bytes back must not destroy them. But for these two cases the bytes it drops carry nothing the user wrote, so I want them counted as a whole file.

The rule needs to be narrow. Only a single mark directly before the text and zero bytes directly after it should be set aside. A second mark still makes the file malformed, and so does a mark with zeros around no text at all. A zero byte before the final line end, or inside a name, is still a repair. If I just ignored zero bytes anywhere, or stripped any number of marks, real damage would pass without a word. The reading side probably has to compare what it repaired against the file minus only that leading mark and trailing zeros. The PresetManager class comment should also say that these bytes are no damage and that a rewrite drops them.

Combinations matter. A mark with trailing zeros alone should stay quiet. A mark with Latin-1 text must still be said, and the kept copy must hold the original bytes exactly, mark included, not a stripped version.

On screen I want a table of cases, each run under a fresh home. Each case writes the file, opens an instance, checks the sticky text (empty, or the repaired message) and saves "Fresh". It then checks that the status reads that the preset was saved, and that the sticky text is empty or the kept-original warning. Next it checks the bad-* copies: none for the quiet cases, exactly one matching the original bytes otherwise. Last, it reads the rewritten file back and checks that it starts with "{", contains no zero byte, and lists two presets, the second named "Fresh".